The BMP codec reports its outcomes through its own small enum and struct, while the code that reads and writes BMP files reports failures by throwing a file error. A caller therefore handles two different mechanisms for what is really one question: did this picture load or save, and if not, why? The codec's one "too large" outcome also covers two different cases: a page wider or higher than allowed, and a file over the BMP size limit. I want decoding, encoding and the file step to report through the project's common result, with those two cases told apart.

Today the codec answers with TBmpResult, which holds a TBmpOutcome (Ok, Not24Bit, TooLarge, Broken) and a free-text Reason. Refused builds a Broken result with a reason. Outcome builds a header that carries only an outcome. DecodeBmp, EncodeBmpHeaders and EncodeBmp all pass that struct up. The file readers and writers beside the codec throw EFileError with a message that already has the path and the system error text joined into it. So a caller of ReadBmpFile has to check the returned outcome and also catch an exception. Those two channels carry the same kind of information in different shapes.

I will move the codec onto the common result type from core/Result.h. It has a code, a slot for the file or subject, and a reason, and callers read it through Code(), Reason() and Ok(). Broken becomes NotBmp, and the reason text stays word for word, so any message built from it stays the same. The codec never knows a path, so it passes an empty string for the subject, and the file step can fill that slot in. Not24Bit keeps its name and meaning, including the rule that an empty file counts as Not24Bit rather than NotBmp. A default-constructed result is Ok, so the plain `return {}` paths stay as they are.

I am splitting TooLarge on purpose. In DecodeBmpHeader it means the width or height is over the caller's MaxSide, which the headers alone decide. That becomes PageTooLarge, the same limit any page is held to. In EncodeBmpHeaders it means the total size is over UINT32_MAX or SIZE_MAX, a limit of the BMP format itself. That becomes BmpTooLarge and keeps the "picture too large for a BMP file" reason. A message built from the code alone can then say which limit was hit. I could have kept TBmpOutcome and mapped it to the common codes at each caller, but every caller would then carry the same translation table. I could also have pushed everything into exceptions, but a non-24-bit or oversized file is an ordinary answer here, not a fault, and the header-only decoding path depends on returning early without a throw.

One detail needs care. Outcome now assigns a bare code to Header.Result. That relies on the result being constructible from a code alone, which I believe it is, but I will confirm it. The check on truncated rows in DecodeBmp becomes NotBmp with its existing reason. EncodeBmp still returns early when the result is not Ok or the bitmap has no bytes, and it now compares Code() against Ok.

Elsewhere, the header file's enum and struct give way to a comment that lists which codes decoding and encoding can give. TBmpHeader::Result changes type. ReadBmpFile and WriteBmpFile move to io/BmpFile.h. The open, read and write failures there stop throwing and are kept as OpenFailed, ReadFailed and WriteFailed, each with the path and the system text. Once a read fails, later reads return nothing, so a partly read file stops cleanly. Every caller that includes io/Errors.h for these paths, or reads .Outcome and .Reason, probably needs an update, and I still need to go through them.

The tests should pin down a few things. Decoding the same bytes from memory and from a file must give the same Code() and the same Reason(), which means the file step must not fold the path into the reason. Each former outcome must map to its new code: an empty file gives Not24Bit, a missing signature gives NotBmp with its reason, an oversized side gives PageTooLarge, and an oversized encode gives BmpTooLarge. A file that cannot be opened should come back as OpenFailed naming the path, and not as an exception.